After a crash or kill, a table and its memo and order files can end up out of step, and the code copes badly. An exclusive open ignores whole records that an interrupted append left past the header's count. Shared readers do count them. Order files left half-written are trusted as they are.

A damaged memo pointer or header can make reads run without limit or leave a huge hole in the memo file. Memo texts can be of any size.

I want these cases detected and repaired where sole use allows it, and reported as corruption where it does not.

Today `Table::open` sets the count from the header for an exclusive table and from the file size for a shared one. After an append that wrote the record but not the header, two users of the same file see different record counts. The exclusive writer also leaves the extra record out of its count. I will take the file size as the count in both modes. An exclusive writer that is not read-only then puts that count into the header, along with a fresh date and the 0x1A end marker. When no extra whole record follows, the file is cut to just after the marker.

This runs after the window is set up, so `flushWindow` and `unmap` behave. The open remembers that it did this repair, because orders built before the crash may lack those records. `ordersSuspect` answers true, once the open has repaired the count, for any order file not yet noted as rebuilt. The ntx side rebuilds such orders, or keeps a hand-filled one only when its tree checks sound.

Orders also need to know when a writer was active, so that a kill can be detected later. The first `put` or append calls `ensureWriting`, which tells every attached order `beginWriting` once. An order added after that point is told at once in `addOrder`. `clearOrders` must flush the record window before the orders close, so that a closed order file never describes records still held in memory.

A shared table can only be repaired by its sole user. `acquireSole` tries to turn our read lock on the open byte into a write lock, on the table and on the memo file. It fails, and changes nothing, when another process has the file open. `releaseSole` drops back to read locks. I prefer this to refusing shared recovery outright, because a lone station on a shared table is the common case.

For memos, `readMemo` currently parses the pointer loosely. It then reads block after block until it meets a terminator or a short read. A garbage pointer is silently taken as some number. A block past the end, or a memo with no terminator, makes it read to the end of the file. I will parse the pointer strictly: only digits between blanks, with NULs counted as blanks. Any other content, or a number beyond 32 bits, becomes a Corruption error 1012 with empty text.

Reads check the file size first. They stop at whichever comes first of the end of the file and 4 MiB plus one byte. A block beyond the end, no terminator before the end of the file, or no terminator within the limit are all reported. A read error now returns empty text rather than a partial one.

Writing needs the same limits. A text over 4 MiB is refused with DataWidth 1021. A block count that would push past 32 bits reports the memo file as full, and releases the header lock on a shared table. `memoNextFromFile` currently takes the larger of the header's value and the file size, so a damaged header pointing far beyond the end leaves a huge hole. I will derive the next block from the file size alone. An exclusive open rewrites a header that points beyond the end; one below the end is left for writes to correct.

Tests should pin down the following. A record past the header's count is counted in both share modes. After an exclusive write, header byte 4 holds the new count and the file ends in 0x1A. A stray partial byte is cut back to the marker. Orders left with the writing mark are rebuilt, and hand-filled keys are kept. Memo tests for bad pointers, out-of-range blocks and oversized texts would be worth adding.